Converters are moving to a single pass: pixels are read from the input, converted and written to the planes and the result in bands of rows. The output file must therefore be open while the input is still being read. Today the output is cut to nothing as soon as it is opened directly over an existing file, and that file may be the input itself. Opening also prints "cannot create" on the spot, before the run knows what else went wrong. The run needs to open outputs early without destroying an input it still has to read, to learn when an output writes over that input, to give up an output cleanly, and to report failures when it chooses.

At present open_output_file prints "File '%s' cannot create." through a local report helper and returns -1, and close_output_file does the same with "write error". That is fine when the whole input is loaded before anything is opened. With one pass it is not. An output that cannot be opened is only one of several failures, and the caller should decide when to print it. So I will record the failure on output_file instead: set failed and store a message_id in failure, which defaults to write_error. A separate report_output_failure prints it, and write_output_file calls that itself so it keeps its old behaviour. close_output_file on a file that never opened just returns the recorded status. The header then needs core/messages.h for message_id.

The real hazard is the cut. A file written directly, whether a stream at the name or one that open_in_place reaches when the directory refuses new files, was cut at open. If that file is the input, the input is gone before it is read. I will carry a cut_pending flag on output_file. It is seeded from the place's cut_before_writing, or set when open_in_place is the way left. write_output_bytes calls cut_to_start just before the first byte and remembers a failure of the cut. Deferring the cut only helps if the run also knows the output is its input, so writes_directly_over compares the open stream's identity with a name_info through is_same_file. A temporary file never qualifies, since its slot is at least 0. With that answer the converter can probably read the whole input first, for example.

abandon_output_file closes a file and discards its temporary slot without reporting anything. A run that fails on the input needs this to drop its outputs. Tests should check that input and output named the same file in place still convert correctly, and that a refused directory gives "cannot create" only when the failure is reported. They should also cover an abandoned temporary file leaving the old file intact, and a file opened directly but never written not being cut.